Construction rules are not stored in the database today. A company cannot keep its own rules alongside its catalogue, quotations and price history. They should live in both the local file and the server database, with each rule table's rows kept in order and numbers kept exactly as written. A new or upgraded database should start with the standard rules. After that, a company's edits, including emptied tables, must persist untouched.

The schema header describes the tables of each file version. Version 1 holds the catalogue, notes and account, 2 adds the quotation archive, and 3 adds the price history and metal prices. Schema::tables returns the full current set for any version past 2. To store rules, I need a new file version 4 and server version 5, a table list, CREATE statements and a seeding step. The table list will be derived from ConstructionRuleStore::emptyTables(), with 序号 first for ordering. All fields will be TEXT NOT NULL DEFAULT '' so numbers round-trip exactly as written. One statement set can serve both engines. Schema::tables must then treat version 3 explicitly and return the rule tables only from 4 on, otherwise a restore check of a version 3 file would demand tables it never had.

Seeding happens only when the tables are created, meaning a new database or the upgrade that adds them. It runs inside the caller's transaction. It must never run on every open, or a company's deleted rows would come back. SqliteEngine seeds when version < 4 and ServerEngine when version < 5, and both version constants get bumped. Tests should cover three cases. A fresh file holds the standard rules. A version 3 file upgrades and gets seeded. Emptied rule tables stay empty after reopening.